The typed LoopPruning tests build the same 4 x 4 unit grid surface over and over. Each test creates a Surface, builds the grid, builds its boundaries and sets up a GridDrawer, all by hand. This repeats code and lets the tests drift apart. The grid setup should be written once and shared by the whole suite, for both the double and float precisions, and the tests should behave as they do today.

Today LoopPruning is an empty typed fixture. DropsVerticesOnRemovedElements and ComponentSeeds each declare a local Surface<T>, call vmtools::buildUnitGrid(s, 4) and s.buildBoundaries(), and then construct a const vmtools::GridDrawer<T> over that surface with size 4. This is plain duplication, and there are probably more tests in the file with the same preamble. I'll give the fixture a protected Surface<T> member and a const GridDrawer<T> member. The constructor builds the grid and boundaries, and I'll add a comment saying this is the 4 x 4 grid. One subtlety is member order: the drawer is initialised from s in its default member initialiser. Because s is declared first, it is constructed first, but the constructor body runs after both members. So the drawer is built before s holds any grid. I need to check that GridDrawer only keeps a reference or size and does not read the surface when it is constructed. Otherwise the grid has to be built in an earlier member or a helper.

Inside a TYPED_TEST, members of a dependent base need this->, so each test binds local references (Surface<T>& s = this->s, const auto& drawer = this->drawer). That keeps the test bodies unchanged. ComponentSeeds only needs the drawer reference, if it never touches s directly. The tests should keep asserting exactly what they do now for both precisions. The fixture is freshly constructed for each test, so the mutation in DropsVerticesOnRemovedElements cannot leak into other tests.